When the client reconnects and logs on again, the engine still compares reply sequence numbers against the previous session's numbers. A new session's numbered reply (numbering restarted, e.g. 3 after 6) is held back as if out of order, so the logon stalls. The reply sequence should start fresh at each connect.

The engine tracks the last reply sequence number it has delivered, and probably holds back any numbered reply whose number is not past that mark until a time-out releases it. The preceding test, HeldReplyIsReleasedByTheTimeOut, covers that holding path. The mark is never reset when a new connection starts, so after a logon and an enter that reach 6, a second logon whose reply carries 3 is treated as stale and held. I want the reset to happen at connect, where the session begins. Resetting on each logon response, or skipping the ordering check for logon replies, would also let this case through, but it would break ordering for replies inside one session. Where the connect path lives and what it already clears still needs a look.

The test walks one session to sequence 6. It then calls __function_no_exit again and feeds request 3 a logon reply numbered 3. That reply has to be delivered at once, not held. The test checks this by counting network.open_connection: it should reach 4, because the follow-up enter request goes out and no time-out has been used.